fxhost can render, compare and benchmark an FFGL plugin, but nothing lets me just watch it run. I want a "play" command that runs a plugin continuously and shows the output, with the same command-line conveniences the other commands have: a WIDTHxHEIGHT size, --set Name=Value before the first frame, and live input such as a camera or an ffmpeg test source. It should appear in the general help and have its own --help. It should report debug-output errors and changed host state the same way render does, so I can use it to try out plugins interactively.

Today this file parses the command line for four commands. There is a table mapping "info", "render", "compare" and "bench" to the Command enum. AddCommandOptions attaches each command's options, and UsageText builds the usage lines for help. RunRender drives a Session: after instantiation and after each processed frame it calls a file-local CheckDebug, which drains session.debug.TakeErrors() into "WHERE: first (and N more)". When checkHostState is on, it compares host state and checks that the margins still hold the sentinel, with the two error messages spelled out inline.

A play command needs the same pieces, and most of them live in this file's anonymous namespace, where another translation unit cannot reach them. ParseSize, TextValue and AddSetOption are what play shares, so I will move them out of the anonymous namespace. I do that by closing it after SheetFrames, reopening it for SplitCommas and NumberValue, closing it again before TextValue, and reopening it after AddSetOption. The header declares them along with kSizeForm, which probably needs the same treatment and a look at its linkage. Duplicating the parsers in a play file would let the size bound and messages drift, so I'd rather export them.

The per-frame checks are also logic that play will repeat every frame. I don't want to copy them. Debug errors belong to the debug object, so the CheckDebug body becomes DebugMessages::CheckNoErrors(where, error) with identical wording. Host state and margins belong to the surface, so they become HostSurface::CheckFrame(frameName, error), returning the same two messages: "plugin left host state changed:" followed by the differences, and "plugin drew outside the host viewport". RunRender then calls these. Its behaviour should not change: the same order (host state before margins), the same text, and it still runs only when options.checkHostState is set.

Wiring the command in is mostly mechanical. I add Play to the enum and a PlayOptions member to CommandLine, and put {"play", Command::Play} in the name table. AddCommandOptions dispatches to AddPlayOptions, and UsageText appends PlayUsageLines for both general help and "play --help". main gets a Play case calling RunPlay. Play, like bench, has cross-option constraints that CLI11 can't express, so the tail of ParseCommandLine changes from returning true to returning CheckPlayOptions for play only. The existing bench --size rejection stays before it. The enum switch in AddCommandOptions must cover Play, or the compiler will warn about the missing case.

Other pieces are outside this file. The session gains split Load and CreateContext steps, probably so play can load the plugin before picking a context. FrameSource gains a camera mode, and the plugin log gets an observer hook for on-screen display. The surface exposes its host texture so play can show it. None of those change how this file behaves for the existing commands.

Tests should pin down a few things. "play" parses to Command::Play, and an invalid play combination is rejected with CheckPlayOptions' message. General help now lists the play lines, and info/render/compare/bench parsing is unchanged. For render, a plugin that emits a GL debug error should still fail with "instantiation: …" or "FRAME: …" plus the "(and N more)" suffix. With host-state checking on, a plugin that changes state or draws into the margins should still produce the exact two messages.